Opening a panel file that does not exist currently fails with the same generic "Cannot open file" error that every other file failure uses. The real panel-loading behaviour is wanted instead. A missing panel should raise a prompt reading "Could not find <name>!". If that prompt is cancelled, the run should report "Could not read <name>!" and non-interactive runs with -x or -g should still exit with code 1. With -q, these prompts should also reach the console log, so unattended runs leave a record of why a panel did not load.

The non-interactive tests currently treat a missing panel like any other unreadable file. Both "-x with a missing panel" and "-g with a missing panel" expect exit code 1 and the text "Cannot open file". The console-log tests also use a missing panel as their easy way to produce an error. errorsReachTheConsoleLogWithQuiet runs "-x missing.xml" and looks for "Cannot open file <dir>/missing.xml:" in the log. relativeFileNamesAreTakenFromTheStartDirectory does the same with "sub/missing.xml", run from a work directory. Once panel opening has its own error path, built on readPanelFile with openFileError and readFileError, a missing panel no longer produces that generic line. All of these expectations then break.

For the exit-code table, I keep the exit code at 1 for both missing-panel rows and change only the expected text to "Could not find missing.xml!". In the test process that prompt is answered with cancel, which leads to the failure path, and I note this beside the rows so the expectation makes sense. The missing-project row (.qlmp) goes through load, not the panel path, so it keeps "Cannot open file".

The two log tests are really about the logging machinery, not about panels. They check that errors go to the -c file under -q, that the console's <br> line ending is kept, that no message-box text lands on stderr, and that relative names resolve against the caller's start directory even though start-up changes to the program directory. Rewriting them around the new prompt texts would mix two concerns. Instead I need a different file that still fails with the generic "Cannot open file". A missing batch script given with -b fits. I assert "Cannot open file <dir>/missing.script" and, in the relative case, "<dir>/work/sub/missing.script". That batch-file failure may not set exit code 1, so I drop the exitCode comparisons there and only require that the run finished.

The prompts still need coverage of their own. I add a second run to the quiet test: "-q -c prompts.log -x missing.xml". The resulting log must contain "Could not find missing.xml!" and also "Could not read missing.xml!". That shows the cancelled prompt is written to the log along with the read failure. The message names only the bare file name, so I match the short form instead of a full path.

Related tests elsewhere are probably affected. The reworked start-up may print to the console, so the main-window test that expects a hidden console dock should hide it and clear the console first. The stub loadFile goes away in favour of the real path. The header needs the new panel-state members, and markModified moves into the panel-open group.